The file system layer an updater relies on (it replaces files such as app.exe) cannot yet make an update survive a crash or power cut. Nothing forces written files, or the folder entries that name them, onto the disk. A file cannot be kept under a second name while it stays in place, so a running program's old copy is lost once it is replaced. Empty folders cannot be cleaned up. On Windows, a new file does not take over the read-only, hidden and system attributes of the one it replaces, and read-only files block flushing, replacing and deleting. All of this should work, with clear errors naming the missing path.

Today the FileSystem interface offers Create, Exists, IsFolder, Delete, Copy, Replace, CreateFolder, ListFolder and CopyPermissions, and the File it hands out can Write, Flush, report its Size and Close. Flush only pushes buffered data to the operating system. Nothing asks the OS to commit data to the disk. A replace sequence (stage a file, close it, move it over the target) can therefore leave a zero-length or missing target after a power cut. The rename itself is also only durable once the containing folder's entry is committed.

I want File::Sync for an open file, and SyncFiles and SyncFolders for files and folders named by path. If any path is missing, the call should fail and LastError should include that path. SyncFiles should still try every path, so one bad name does not hide the others. I also want CreateDurable for staged files whose content must be on disk by the time they are closed. I am not making every Create sync on close, because most writes, such as logs and scratch files, do not need that cost.

For the executable I need KeepAside(path, aside). It must leave the original at its path, so there is never a moment when app.exe is gone. Once a replacement moves over it, the aside name must hold the old content. Renaming the file away would leave a gap. Copying it would double the disk use and would not work for a file that is locked while it runs. A second link to the same file fits. On Windows that link shares the original's attributes, so a read-only hidden original gives a read-only hidden aside. KeepAside must refuse an aside name that already exists and leave that file untouched. It must fail if the source is missing. RemoveFolder takes only empty folders. It fails on a non-empty folder, on a plain file and on a missing path, and puts the missing path into LastError. Trailing backslashes must be accepted, as they are elsewhere.

On Windows, read-only files are the tricky case. Flushing a file by path needs a handle opened for writing, which a read-only file refuses. Moving onto a read-only target and deleting a read-only file also fail. In each case the implementation has to clear the attribute, do the work, and restore the attribute where the file survives. After a sync the attributes must read exactly as before. CopyPermissions on Windows should carry read-only, hidden and system over to the file that takes the old one's place.

The DiskFullFileSystem test double has to grow with the interface. It forwards KeepAside, RemoveFolder, SyncFiles and SyncFolders to the real file system. It maps CreateDurable to its own Create, so the capacity limit still applies. Its LimitedFile forwards Sync. Any other FileSystem implementation or fake in the project probably needs the same pass.

The tests should pin down these behaviours. KeepAside keeps the original in place, refuses a taken or missing name without changing the taken file, and leaves the old content at the aside name after a Replace from a durable staged file. RemoveFolder removes only empty folders and names a missing one in its error. The sync calls succeed on real files and on both a subfolder and the root, fail and name a missing file, and do not change content. A Windows-only test covers attribute copying, syncing and replacing a read-only file, and deleting a read-only aside. Power loss cannot be simulated, so I will only check that the calls reach the named files and report failures.